A few spots in the invoice history code and the request handling code are not laid out the way our formatter settings now want. Running the formatter over them reflows lines, which adds noise to every later change. I want these spots brought in line with the formatter, with no change in behaviour.

In the InvoiceHistory constructor, the member initializer list breaks after `writes(counter)` and puts the whole `caller` brace initializer on its own line. The `statements.write` call in `write()` also wraps its last argument, "recording the history", onto a second line. The formatter, probably at its current column limit, packs these differently. It keeps `caller{` on the same line as `statements` and `writes`, aligns the second `Caller::decode` under the first, and fits the whole `statements.write` call on one line. I will apply that layout rather than hand-tune a different style, so that a later run of the formatter leaves the file alone.

The request callback that fills `request->caller` from the user and host headers has the same kind of braced list. It needs the same treatment: open the brace right after `=` and align the second decode under the first. Nothing semantic changes. The `Caller::decode(Caller::encode(...))` calls, the message text and the batching loop stay exactly as they are. A test only needs to confirm that the formatter check is clean and that the existing suites still pass.